When an entity that was kept as its original bytes gets a new colour, the saved file does not always show that colour. If the record carries a true colour (420, with its name 430), that value still overrides the patched index colour. If a file puts stray copies of the common groups after a class's subclass marker, one patch place is not enough. Children kept as bytes, such as ATTRIBs and mesh vertices, cannot be recoloured at all. A colour change should reach the saved file whatever the record looks like. Tables' cell colours and multiline text's column widths must stay untouched.

Today colourPlaceIn walks the data tags of a kept record. It treats groups as belonging to the entity part only while the last subclass marker read is AcDbEntity, or while no marker has been read yet. It takes the last 62 and the first 8 it finds there and hands them to colourPlaceAt. The writer then overwrites or inserts the 62 at that place. The function ignores 420 and 430 completely. It skips every group after a non-AcDbEntity marker without looking at it. It does not know about 101, the embedded-object marker.

That causes two wrong results. A record with a true colour gets its 62 changed while the 420 still decides what a reader shows, so the change looks lost. A record with a 62 or 8 after, for example, an AcDbLine marker holds a second copy that the patch never touches. Some subclasses use these codes for their own data, though. AcDbTable and AcDbTableContent use 62 for cell colours. AcDbMText and AcDbMLeader use 48 for column widths. After a 101 everything belongs to the embedded object. A plain rule like "any common code after a marker" would refuse patches that are actually fine.

So I want colourPlaceIn to answer honestly. It should return false when the record has no single place to patch: a 420 or 430 in the entity part, or an entity-part code after a marker that does not own those codes. On false, the writer can regenerate the entity instead of patching bytes. I move isEntityPartCode out of the writer into this file and declare it in the header, so the reader, the writer and this code share one list. Next to it I add subclassUsesCommonCodes for the owning subclasses, trimming blanks the way the AcDbEntity check already does. Both 100 and 101 reset the state: 101 always owns, and only a 100 of AcDbEntity re-enters the entity part.

Children kept as bytes cannot be regenerated like their parent, so they need a byte-level rewrite, recolourRecord. It drops every 62 not in an owning subclass. It drops 420 and 430 only while in the entity part. It skips application groups by tracking 102 depth and leaves codes of 1000 and up alone. It writes the new 62 right after the first layer group outside application groups, or after the group 0 when there is none. Index 256 (BYLAYER) needs no group, so it writes one only for indices from 0 to 255. A small recordEnd helper finds where a child record stops inside a run of kept bytes, so the writer's new child-writing path can split them. The writer's own copy of isEntityPartCode has to go, and its callers should probably use the header declaration now.

There are edge cases to check. A layer group inside an application group must not be taken as the insertion point. Extended data after the record must come through byte for byte. In recolourRecord the first loop picks the first 8 outside application groups regardless of subclass, which is probably right for ordinary entities, but I should confirm that no owning subclass puts an 8 before the real layer.

Tests should pin these down. colourPlaceIn should return false for records with 420 or 430 and for a stray 62 after AcDbLine. It should return true for a 62 after AcDbTable or after a 101. Recolouring an ATTRIB with a true colour should leave a single 62 after its layer and no 420 or 430. BYLAYER should leave no 62, and table cell colours should be untouched.